The fake serial port used in tests counts how many times it is opened, purged and closed, but it does not record the order of these calls or of settings being applied. Tests therefore cannot check that the connection code opens, applies settings, purges and closes in the right sequence. The fake should record that order so tests can assert on it.

FakeSerialPort keeps openCount, purgeCount and closeCount, and it stores the applied settings. That shows how many times each thing happened but not when. A test could see one open, one purge and one close and still pass if the code purged before applying settings, or closed before a retry's open. I want a single ordered log, a vector of strings named calls. Open, Apply, Purge and Close each append their name to it as the first thing they do, before any early return. That way a call that fails with NotOpen is still logged, which matters for retry and error paths. I'm leaving reads and writes out of it because they already have their own records and would clutter the sequence.

The counters stay as they are, so existing tests are unaffected. Strings keep failure messages readable when joined. The save tests elsewhere compare a joined step list the same way. New connection tests should pin down sequences such as open then apply then purge, and on failure a close before a retry opens again.